The screenshot capture tool has images for the held-import banner and for the "not imported" and "not recorded" errors. It has none for the states that recounts and damaged import records now produce. There is no picture of a held import whose record on disk was cut short, none of a held recount replacement, and none of the error shown when a recount went through but could not be recorded. The capture set should cover these three banners, with realistic bins, counts and error text, so reviewers can check their wording and layout without reproducing the failures by hand.

Each entry in `shots()` follows one pattern. It builds a `CaptureScene`, fills it, and puts the model or the `ImportIntentStore` into the wanted state. It then saves the window to a PNG under the output folder, calling `settle()` first where the store was changed, and undoes whatever it reserved. The existing "banner-held" shot reserves an intent, captures, and releases it. The "not recorded" shot sets an import error through the test access with a title from `ImportTexts`. I want three new shots that reuse this pattern.

The recount-not-recorded shot is the simplest. It passes `ImportTexts::recountNotRecorded` a session id, the bins "B0003, B0004" and a disk-full message, and uses `recountNotRecordedTitle()` as the title. The held-recount shot is close to the existing held shot. It reserves an intent of kind `recount` with a workspace name, joined bins, two keys and 29 printings. It then marks the intent sent with a session id and marks it unknown, which is the state the recount leaves behind when nobody follows the replacement any more. After the capture it releases the id, so the intent does not leak into later shots.

The damaged-record shot is harder, because the damage has to come from disk and not from the API. The store has to be reset and its file written before anything loads it, so I call `resetForTesting()`, write the record with `QFile`, and only then call `ensureLoaded()`. This needs the `<QFile>` include. I truncate the JSON right after the keys array, in the middle of the printings field. The tests treat this case as keeping the keys but losing the session, so the banner should show the damaged wording with no session and no count. If the file cannot be opened, the shot returns without an image, so it never captures a misleading picture. I cannot know the intent id in advance, so the cleanup releases everything in `held()`.

No unit test covers this file. The check is that all three PNGs are produced and look right, and that shots taken after them still show no held banner, which proves the cleanup worked.